Opening a file for reading hangs forever if the path names a FIFO with no writer. It also accepts device nodes and sockets as if they were files. The reader should refuse anything that is not a regular file, promptly and with a clear error, and never block.

Today `File::openForReading` opens the path with `O_RDONLY | O_CLOEXEC` and then uses `fstat` only to reject directories. A FIFO with no writer blocks inside `open` itself, so a stat check afterwards can never fire. Checking the path with `stat` before opening does not help either, because something else could be swapped in between the check and the open. So I open with `O_NONBLOCK`, which makes a FIFO open return at once. I then check the kind on the descriptor I actually hold and require `S_ISREG`. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as before.

Rejection covers three failures: `fstat` failing, the file not being regular, or the flag reset failing. In each case the descriptor is closed and the function returns false. I set `errno` to `EINVAL` after `close`, so the caller sees a meaningful reason rather than whatever `close` left behind. This overrides the real `errno` when `fstat` or `fcntl` is what failed, which I accept.

Tests should check three things. A FIFO with no writer is refused quickly, probably guarded with a future and a timeout so a regression cannot hang the suite. A directory is still refused. A regular file still reads fully after the flag is cleared.